When a document is saved through a name in a shared, sticky folder (mode 01777), links that another user placed there are already refused when they would lead to the spot where a new file gets created. But such a link can also point at something that already exists and can be written in place, such as a FIFO the saver owns or a device like /dev/null. That link's owner still decides where the saver's document goes. Saving through another user's link should fail with "Permission denied", while the saver's own link should still be followed.

Today `creation_point` follows a chain of links by hand. At each step it runs `lstat`, stats the link's folder, and checks `may_use` before it reads the link, so a foreign link in a sticky folder ends in EACCES. That judgement only runs on the way to a point where a file will be created. A link whose target exists, and which ends in a FIFO or device the saver writes into rather than replaces, is probably left for the kernel to follow, and nobody looks at who owns it. The existing test only covers the saver's own link, which is replaced and leads into no other user's FIFO.

I want to take the single step out of `creation_point` into one helper, `follow_link`. It returns the target, no value when the path is not a link, EACCES when `may_use` refuses, and EEXIST when the link vanished between the look and the read. `most_links` moves to file scope so the write-through path can walk the same chain under the same limit. One small difference comes with this: a failed `stat` of the folder now gives that call's own errno instead of being folded into EACCES. I would rather share one check than repeat the rule in a second loop that could drift from the first. The write-through path still needs a look so that it calls this helper on every link before it opens anything.

The test runs as root so it can `lchown` the link. It uses a 01777 folder owned by root and covers three cases. Another user's link to the saver's FIFO must fail, and the FIFO reader must still be waiting and receive nothing. Another user's link to /dev/null must fail. The saver's own link must save and deliver the document through the FIFO. In every case the link must stay a symlink.